The registration-import sources no longer match the project's formatter configuration. In the structured-file import window, a protocol message for unrecognised file types runs past the column limit. The code should be brought back in line with the formatter without changing behaviour, so formatting checks and reviews stay clean.

In `datei_einlesen`, when no entry in `[import_typen]` matches, the code fills `m_edtDTYP_Bez` with the "not recognised" text and writes two protocol lines. The second line is a single `protokoll.zeile(QStringLiteral(...))` call on one line, and it runs past the column limit. I will wrap it the way the formatter expects: break after the opening parenthesis and indent the literal on the next line. I could instead split the sentence into concatenated literals, but I want to keep the message whole. It is user-visible, tests may compare against it, and someone may grep for it.

The same formatting pass touches the CLI import, the window's `verarbeiten` and `spalten_breiten`, and the tests. Those files have their own changes, including new summary texts in `verarbeiten`. In this function nothing changes at runtime: the early return still yields `std::nullopt`, 0, an empty list and `nicht_erkannt`. Existing tests should pass unchanged, and the formatter should report nothing for this file.